During a save run the recorder keeps every recorded frame's currents, grays and time stamps in memory and only hands them to the writer once the run has all its frames. Memory therefore grows with the length of the run, and nothing reaches disk until the end. I want each recorded frame passed to the save writer as soon as it is rendered and written as it arrives, so memory stays flat however long the run is. The receiver conversion tests still have to prove that the right number of frames was recorded and that the recorded values match the rendered picture.

Today the recorder builds up recordedCurrents() and recordedGrays(), one vector per frame, along with timestamps and the counters behind recordedCount() and stampCount(). The conversion tests lean on all of that. recordingFiveFrames checks that the two buffers hold five entries and that the counters and the timestamp list are back at zero once recording stops. recordedValuesMatchThePicture and settingsWrittenBetweenFramesApply take front() of the buffers and compare it pixel by pixel against the formula and the full-on and full-off references.

When frames go to the writer one at a time, those buffers have no reason to exist, so the tests lose what they inspect. They still need two facts. The first is how many frames the recorder handed over during the run. For that I'll have the recorder keep a plain count of frames handed over. It replaces both the buffer sizes and the reset checks on recordedCount and stampCount, which describe state that goes away. The second is the values of the frame that was recorded. I could have the recorder keep a copy of the last frame, but that puts back a per-frame copy just for tests. The worker already computes the currents and grays to render the picture, so I'll have it expose its most recent ones. In the one-frame tests, that frame is exactly the one that was recorded.

The rest of recordingFiveFrames should stay as it is. The progress indices are still 1, 2, 3, 4, 5, 5. Recording stops after the run, and saveInProgress() is false. The frame rendered after the run must leave the handed-over count at 5 and progress at 6 entries. That edge case pins down that the recorder stops at the run's frame limit and doesn't keep feeding the writer.

The value tests keep their per-pixel comparisons against the newly exposed values, and recordedValuesMatchThePicture keeps its 4096-pixel size checks. Elsewhere, the recorder's header has to describe frame-by-frame hand-off, and the writer has to accept single frames. The save-failure and file-content tests probably need adjusting for the new write order as well, and I still need to look at them.